Several source files in the tray/desktop layer break the project's formatting conventions. Lines run past the column limit, there are single-line switch cases and if/else pairs, and include blocks are ordered and spaced inconsistently. Running the formatter on them produces churn, and reviewing real changes to these files is harder while that noise sits in the way. The wanted result is that the tray icon source and its neighbours match what the project's formatter emits, with no change in behaviour, so later edits produce clean, minimal diffs.

In the tray icon source, a few constructs sit on one line well past what the formatter allows. These are the lambda connected to QSystemTrayIcon::activated in DesktopArea, the one-line body of DesktopNotificationArea, the CTrayIcon constructor's signature and member-initializer list, and the long condition in CTrayIcon::eventFilter that compares watched with owner_ and m->message with record_.callbackMessage. Nothing in them is wrong functionally. The problem is purely layout, and it makes the file disagree with the formatter.

I want the formatter's output itself, not hand-tuned wrapping, so the file stays stable under repeated runs. That means:
- The connect call breaks after the signal pointer, and the lambda aligns under the first argument.
- The factory function gets a normal three-line body.
- The constructor puts the parent parameter on a continuation line and lists one initializer per line: QObject(parent), resources_, area_, taskbarCreated_.
- The eventFilter condition breaks after the second && so all three comparisons stay readable.

I keep token order and logic identical. The lambda still captures this and r.id, still returns early when onMouse is empty, and still maps DoubleClick to WM_LBUTTONDBLCLK and Context to WM_RBUTTONUP. The eventFilter condition keeps its short-circuit order.

The same pass has to cover the files that move with this one. The header's CTrayIcon declaration should wrap the same way as the definition, and its blank line between the Qt and standard includes goes away. The print jobs source, the main frame source and the appkit document source get the same treatment: wrapped calls, if/else split onto separate lines, switch cases expanded one statement per line, the gui_call include moved after the standard headers, and the brace-initialized tables realigned. Doing them together avoids a second round of formatter churn.

There is no behaviour to test. What matters is that the build still succeeds and the existing tray and main-frame tests still pass unchanged. A useful guard is a check that running the formatter again over these files produces no further changes. That pins the layout so future edits only show real differences.